At some DPIs the main form's client area comes out the wrong size. The frame Windows computes for a DPI is not always the frame it draws: a wrapping menu bar, or one that does not grow with the DPI, leaves the client too short, too tall, or off in width. Today only a shortfall in height is made up. The client should match the design size exactly at every DPI. Separately, whether a greyed-out menu entry may act should be decided by the rules, not by the window.

In `layout`, I size the window with `AdjustWindowRectExForDpi` and then measure the client. The current code only handles `missing > 0` in height, which covers a wrapped menu bar. If the menu bar is drawn smaller than Windows reckoned, the client ends up taller than `kClientHeight`, and nothing corrects it. Width is never checked at all. I will compute `dw` and `dh` against `toPx(kClientWidth, dpi)` and `toPx(kClientHeight, dpi)`, and resize once by both whenever either is nonzero, positive or negative. I compare against `client.right` and `client.bottom` directly because `GetClientRect` always has its origin at zero. A single correction assumes the new size does not change the menu's wrapping again. That probably holds, but a re-wrap at the corrected width could still be off.

In `menuCommand`, the window skips the command when the entry's `Enabled` flag is false. That puts a rule in the front end. I am removing that check so every command is forwarded and the core decides. Before I do, I still need to confirm that each core command refuses to act when its entry is disabled. Otherwise a hand-sent `WM_COMMAND` would start doing things it should not. The Wine-based window tests should pin the exact client size at several DPIs, both width and height. They should also post menu messages and check the result against what the core's rules allow.